In the device setup dialog, if a carer edits a key's fields and presses Save without first pressing 変更 or 追加, the edit is neither saved as if applied nor clearly flagged. Save should refuse and tell them to press 変更 or 追加 first, so unfinished edits are never silently lost or misapplied.

Today saveList only refuses when the existing device file is malformed; otherwise it writes edited(), which is built from m_list and ignores whatever is still typed in txtCaption, txtSay, txtCommand, txtService and txtEntity. A carer who retypes a caption and hits Save therefore loses the edit with no warning. I'll add a const check, fieldsAsListed, that compares the fields against the key selected in lstKeys, rebuilding the command with JoinCommandLine and checking cmbKind's index. When no row is selected, it requires every field to be blank after trimming. Save refuses with a message naming 変更 and 追加 when the check fails. I prefer refusing over applying the fields automatically, because auto-applying would guess between change and add. Separately, change() now reports when no row is chosen instead of returning silently.

The test edits the caption of a listed key and clicks Save. It expects no save and a lblResult text containing 変更. After the original caption is restored, Save should go through.